The settings store keeps its data in a hand-rolled JSON file (registry.json) holding flat, backslash-joined key paths. It should instead be an ordinary INI file, Sorvane.ini, under the user's config folder, written through Qt's own settings machinery: one group per hive and per key part, so users and tools can read and edit it. Key and value names must still match without regard to case. The empty value name must keep meaning the key's default value. A store file that cannot be parsed must not block later saves. Separately, window titles must stop getting an extra program name appended.

Today every call reads the whole JSON file, finds the hive object and then a key entry whose name is the whole normalised path. The path is forward slashes turned to backslashes with leading and trailing ones stripped, such as "Software\Foo\Bar". The result is rewritten through QSaveFile. Because keys are flat strings, keyExists, deleteKey and subKeys all scan every key in the hive with prefix matching (isBelow in the first two, a plain startsWith in subKeys), and subKeys cuts the first segment after the prefix. An unreadable file just reads as empty, and the next write overwrites it.

Moving to QSettings with IniFormat makes the hierarchy real. Each key part becomes a nested group under a group named after the hive, HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT. QSettings separates groups with '/', so I split the caller's key on either separator, skipping empty parts, rather than normalising to backslashes. QSettings matches group and key names by case on this platform, so I cannot just beginGroup the caller's spelling. Walking the parts, I look each one up in childGroups() with a case-insensitive compare and enter the stored spelling. For reads this walk fails as soon as a part is missing. For writes, a missing part takes the caller's spelling, and the next setValue creates it. Value names get the same lookup against childKeys(). An INI file cannot hold an empty key name, so the default value is stored under "@", which is also how .reg files spell it. I disable fallbacks so nothing leaks in from other scopes.

With real groups the tree operations get simpler. deleteKey enters the key and calls remove with an empty name, which drops the current group and everything below it. subKeys returns childGroups() of the entered key. keyExists now means the key is there and something below it holds at least one value (allKeys() non-empty). A group with no values anywhere under it has no lines in the file anyway, so that matches what is actually stored. getValue keeps its contract: at most 255 characters, trimmed, and empty when anything is missing.

For errors, every reader treats any status other than NoError as "nothing stored" and returns empty. setValue first makes the folder, failing if mkpath fails. It then probes the file, and if QSettings reports FormatError I move it aside to a ".bad" name, replacing any older one, so the user's later saves succeed instead of failing forever. After writing I close all open groups and sync, and report AccessError as a failure naming the path. QSettings probably writes through a temporary file as QSaveFile did, but that deserves a check.

Outside this file, the header comment has to describe the INI layout, the new path and the "@" default. In main I drop the application display name. Qt appends it to every window title, and each window already sets the caption it should show. It is worth grepping for other uses of the display name or the old JSON path.

Tests should round-trip values in both hives. They should read back with a different case in key parts and value names, and check that an existing part's stored spelling is kept on write. They should check that "/" and "\" separators address the same key, and that the empty name lands under "@" and reads back. Also needed: deleteKey removing a subtree but not its siblings, subKeys listing only direct children, keyExists for missing keys, the 255-character cut with trimming, and a garbage file being renamed to .bad with the next write succeeding.